Playback now shows a clip's picture before its conversion finishes, and the telemetry only arrives once conversion ends. The snapshot test for still and print starts its checks as soon as the display timer runs and the time passes 1.5 seconds. It can therefore act on a clip that is still being prepared. It should wait until the clip is fully converted before testing.

Today the snapshot test waits on two things: playback.isDisplayTimerRunning() and the big view's currentTime() being above 1.5. That used to be enough, because playback began only after the clip was ready. The other tests in this change say "the picture comes first, the telemetry once the clip is converted." A running display timer therefore no longer means preparation is over. The later checks on the shown frame and its moment could run while isPreparing() is still true. They could also run while the player switches from the clip's own files to the converted cache, so they probably become flaky.

I add !playback.isPreparing() to the same wait and keep the 15000 ms limit. This matches the export, event navigation and alert tests, which gain the same condition. I do not add a separate prepared() wait first, because a single predicate checks all three conditions together. The test should pin that still and print happen only after conversion, with the clip past the first fix.